The benchmark that drives the real main window against corvalen-sim only reports how fast the window comes up, the CPU cost of polling and the memory held. It says nothing about firmware updates, which are the slowest and riskiest thing a keeper runs. We want an opt-in mode that performs both firmware uploads, the meter's HEX file and the controller's binary image, through the real windows on the simulated links. For each upload it should report the wall time next to the waits the protocol requires, the CPU used, and whether the simulator received exactly the source image.

Today the program parses options for the timing window and for --delay-only, then runs the polling measurements and prints each figure through report with a goal and an ok/MISSED verdict. Nothing exercises the firmware windows. So a slow upload loop, one that busy-spins, or one that corrupts bytes on the way out would go unnoticed. Unit tests with a fake clock cannot see wall-clock overhead from real serial I/O and real Delay calls.

The useful figure is not the raw duration, because both protocols are mostly waiting by design. I need the unavoidable protocol time to compare against. For the meter loader that is 500 ms after the switch, 1800 ms for the greeting and 300 ms after each of three commands. Each page then costs a 5 ms pause, 129 bytes on the line at 19200 baud at ten bits a byte, and a 1 ms poll. For the controller it is the port reopen (2×500), the reset's two 100 ms waits, 10 ms, the 100 ms wake-up, a 100 ms start poll, 10 ms, and 3000 ms at the end. Each block costs its 10 ms answer polls, rounded up from the 133 bytes' line time at 115200. I'll write these as two small formula functions so the constants sit in one commented place. The verdict is the ratio of wall time to protocol time, with a goal of at most 1.1. Hard-coding a fixed expected duration instead would break as soon as the page or block count changes.

To go through the real code path I open the windows the way a user does. I trigger the menu QAction by its object name (VELM_FirmwareUpdate, DOVIK_FirmwareUpdate) and take the last TForm2 child. Then I load the file and invoke the start button handler directly, timing it with QElapsedTimer and the existing cpuSeconds. The memo's last line is the loader's own outcome message, which I print. The main form needs a config in a temporary folder pointing VELM and DOVIK at the given ports. The error reporter should be fatal, so a failure cannot pass quietly as a fast run. New options are --firmware to select the mode, --controller-usb for the controller port, and --firmware-dir for where the simulator writes what it receives. When --firmware is set, main returns right after this bench and skips the polling measurements.

Test data comes from the shared sim helpers, sampleFirmwareImage and intelHexOf. The meter gets 4096 records of 16 bytes, which is 512 pages of 128. The controller gets a 256000-byte image, which the loader sends as 2001 blocks. I need to check the file writes, including flush, and return nonzero on failure rather than measuring an empty file.

An edge case is the integrity check. The simulator writes its received bytes as they arrive, so reading right after the upload returns can race. I'll poll the file every 50 ms through the clock's delay for up to 5000 ms before declaring a mismatch. For the controller, the expected content is the image plus 128 bytes of 0x1A. I believe that is the padding from the final block, but I should confirm this against the loader and the simulator before relying on it.

Other pieces still need a look: the simulator must actually accept a --firmware-dir and write meter-firmware.bin and controller-firmware.bin there. The firmware window must expose loadFile and the button handler publicly. The memo must be named Memo1. What the run itself must show is a "yes" for both image comparisons and a ratio within 1.1. CPU is reported as a percentage of one core for information only.